The fast path for text with no line breaks is copied by hand in three places: Composer::Append, Composer::PutLine and ConsoleModel::Append. Each copy bumps bytes_ and clears afterCr_ on its own. That makes it easy for the copies to drift apart. I want one line-splitting path that handles the break-free case, with the same behaviour as today.

Today SplitLines always scans the piece with find_first_of for CR and LF. Callers that already know a piece has no break skip it and handle that case themselves. Composer::Append and ConsoleModel::Append branch on hasBreak. PutLine has no branch because its oneLine condition already requires !HasBreak(text). All three repeat the same steps: if the text is non-empty, pass it on, add its size to bytes_, and set afterCr_ to false. I'd rather have SplitLines take a mayHoldBreak flag and keep the shortcut inside itself than add a separate helper for the no-break case. That way the bookkeeping lives in one function, next to the full loop it has to agree with.

Edge cases: empty text must still leave afterCr_ and bytes_ untouched. PutLine passes false and a no-op newLine. The header declaration and its comment need the new parameter. A test should check that bytes_, afterCr_ and line lengths come out the same as before for empty text, plain text, and text following a CR.